Every start of the quillmend command line pays for the whole CardDAV side (server connections, discovery, the keyring), even when the profile has no CardDAV account and the job is something like `quillmend folders` or `--help`. Start-up should only pay for CardDAV when an account is actually involved. Adding, syncing and removing accounts must keep working as before. When the CardDAV part cannot be found, any command that needs it should fail with a clear message before it asks for a password or changes the profile. Profiles without accounts should sync as a no-op.

Right now the account commands call the CardDAV code directly. `addAccount` gets a client from `CardDavConnection::clientFor` and runs `CardDavDiscovery::discover` on it. It reads the new URL from `client->url()`, reads password files and writes the keyring through `CardDavPassword`, and fills the store with `CardDavStore::addBooks`. `syncCardDavStores` calls `CardDavConnection::syncAll`, and `removeAccount` calls `CardDavPassword::removeFromKeyring`. Because of this, the program probably links all of that in and loads it at every start, which is the cost the start-up bench measures against a bare Qt Core program.

My plan is to move the CardDAV work behind an interface, `store::RemoteAccounts`, which a loader finds at run time. That interface covers discover, storeInKeyring, removeFromKeyring, addBooks and syncAll. The callers only see `RemoteStore` for connected stores, and that type also goes into `reportChangedElsewhere` and the `servers` list in the run command. Reading a password file is plain file work with a permission check, so it stays in the core as `PasswordFile::read`, and the existing test for files others may read moves over to it. Discovery has to return more than the books, because the caller needs the URL the server ended up at after a redirect to https. So `Discovered` carries both the books and that URL.

The command line looks for the module in two places: next to the program, which covers the build tree, and at the install path reached from the program's directory through `QUILLMEND_CARDDAV_MODULE_FROM_BIN`, which the build has to define. If no `QCoreApplication` exists, the directory list stays empty. What the loader does with an empty list still needs a look.

Order matters for the edge cases. `addAccount` loads the module before it reads a password from standard input, so a user is not asked for a secret that cannot be used. `removeAccount` loads the module only when the password lives in the keyring, because a file password needs no module to remove. It does this before the profile is edited and saved, so a missing module leaves everything untouched instead of leaving a keyring entry behind that nothing can remove later. `syncCardDavStores` first checks whether any account matches, where an empty `storeFileName` means all accounts. If none match, it returns `ExitCode::Done` without loading anything. It also takes an optional already-loaded `RemoteAccounts`, so `addAccount` can pass its own instead of loading a second time. The default argument keeps the call in `run` unchanged apart from the element type.

I prefer loading the module lazily inside each command over loading it once in `main`, because loading it in `main` would bring the start-up cost straight back for commands that never touch CardDAV. I also prefer it over keeping thin static wrappers that link the CardDAV libraries, because those wrappers would still pull the libraries in at link time.

Tests should cover these cases:
- Syncing a profile with no CardDAV accounts succeeds when no module can be found.
- Adding an account with the module missing fails with the loader's message and never reads standard input.
- Removing a keyring-backed account with the module missing keeps the account and its store in the profile.
- Removing a file-backed account works without the module.
- The password-file permission cases behave as before through `PasswordFile::read`.

The start-up bench, which now times its programs in turns, should show whether `--help` and `folders` get closer to the bare program.